The peer-comparison tests each carry their own helpers for decoding a file with sox or ffmpeg into 16-bit samples. Some also build ffmpeg command lines inline. These copies differ in flags and in how they name scratch files, so the reference audio is not produced the same way everywhere. I want one shared way to get a peer's reference decode, so every test compares against the same thing and is easier to maintain.

In this file there is a local SoxDecode that runs sox with kSox, an optional input type and the kRawOut flags into "in.dec.raw", then reads the result back with ReadRaw16. The AIFC test spells out its own ffmpeg command into dir/ref.raw before it compares. Other test files do the same in their own ways. One keeps two-argument FfmpegDecode and SoxDecode helpers with different sox flags, the wave tests run sox and ffmpeg inline, and the MP3 tests have a private Mpg123Float. My plan is to have FfmpegDecode(file), SoxDecode(file) and Mpg123Float live in the shared testutil helpers. They take only the input path and choose their own scratch output. That keeps callers from passing raw paths, and the scratch file names can no longer collide or drift.

In this file that means dropping the local SoxDecode and kRawOut and keeping kSox and RawIn, because other tests still use them. The inline ffmpeg call becomes FfmpegDecode(file). Before that I still need to check whether any remaining caller here passes inType to SoxDecode, since the shared one takes no such argument. The failure behaviour needs care too. The old helpers return an empty vector when the tool fails, so a tool failure shows up as a sample mismatch rather than a failed ASSERT on the exit code. The comparisons themselves should stay exact so they still pin down sample-for-sample equality.